The extraction test passes a bare 4 * 1024 * 1024 to PutMaxContentSizeInMemory. Nothing says that this value is meant to match the spam test's in-memory limit. The test should say plainly that it uses the filter layer's limit, so that large contents go through temporary files the way they do in a real spam test.

ExtractAll opens a CRfc822Parser session and sets the in-memory content limit to a literal 4 * 1024 * 1024. That number is the spam test's own limit, CMsgFilter::MAX_CONTENT_IN_MEMORY. A companion fixture elsewhere now calls the CMsgFilter constant directly. This test is at the parser layer, below the filter layer. Pulling in CMsgFilter from here would mean depending on the layer above, so I won't call it directly.

Instead I'm adding a file-local constant, kSpamTestLimit, with the same value. Its comment names the filter constant it mirrors and explains why it matters: contents beyond the limit are extracted from temporary files, as in a spam test. Behaviour does not change, because the value stays the same.

The risk is drift. If the filter constant changes, this copy won't follow it, and only the comment points at the source. Someone should check whether a test can assert that the two values are equal without creating a dependency on the filter layer.